The store stack's main context has no notification centre shared with the rest of the application. Parts like the clipping history listen on the application's centre, so they never hear that a clipping is about to be deleted. I want the stack to accept the application's centre and make its main context post there. When no centre is given, the stack should provide its own. A plain one-off deletion whose save fails should also stop throwing. It should behave like a failed autosave: log the failure, keep the deletion in the context, and let the next save carry it.

Today CoreData builds its main context from the coordinator, binds it to the calling thread, and gives it a pending-changes scheduler that posts onto the run loop. It never tells the context which notification centre to use. A clipping's will-be-deleted notice therefore goes nowhere the application is listening. deleteObject deletes the object and then calls save directly, so a save failure escapes as a Tern::Error. The header documents that behaviour.

I want the constructor to take an optional NotificationCenter pointer, defaulting to nullptr. If one is passed, the stack uses it. If not, the stack creates and owns one in a unique_ptr. A raw pointer member always points at whichever centre is in use, and the constructor hands it to the context through setNotificationCenter right after makeMainContext. The owned unique_ptr has to be declared before the raw pointer, because the initialiser reads ownNotificationCenter_.get(). An accessor returns the centre by reference so callers can observe it. I choose the optional pointer over a required reference because existing callers that do not care keep compiling, and the stack still always has a valid centre. The lifetime comment needs updating too: a centre passed in must outlive the stack and its main context, just as the run loop must.

For deleteObject, I wrap the save in a catch for Tern::Error and call printWarning, matching how autosave treats failures. A failed save keeps its changes, so the deletion stays in the context and goes out with the next save. A rule that denies the deletion still throws from context_->deleteObject, before the save, and nothing changes. The header comment needs rewording to match.

CoreDataForMac forwards the new parameter through both its constructor and createAtURL. In createAtURL it goes after the error and exit parameters, so current positional calls keep working. Its lifetime comment needs the same addition.

One test should run with and without a centre passed in. It should check whether the accessor returns the passed centre. Then it creates and saves a clipping with the pasteboard model, observes PasteboardContents::kWillBeDeletedNotification on the stack's centre, deletes the clipping through the stack, and checks that the notification's object is that clipping. The existing failed-save test changes from expecting a throw to expecting none, and still checks that the object is deleted and that the other store holds only the earlier save.